RegularFile records and exposes the owner's user id of every file it opens, but nothing needs that information any more. The unused field and accessor should go, so the class carries only what callers rely on and its interface stays small and easy to follow.

RegularFile's constructor fstat's the open descriptor and stores size, link count, device, inode and also st_uid in owner_. The move assignment copies owner_ along with the rest, and owner() returns it. My reading is that any check that once consulted the owner has gone or moved elsewhere, so this is dead state that every instance copies for nothing. I prefer removing it outright to leaving it in place for possible future use. An accessor nobody calls invites reliance on a value whose meaning nobody now maintains. Device and inode stay because stillAt needs them, and names stays because it is part of the public interface.

The header declaration and the owner_ member in the private section have to go together with the definitions. Before deleting, I still need to search the whole project for any remaining caller of owner(), since a leftover call would fail to build. There is no new behaviour to test. The existing tests for size, names and stillAt should keep passing, and a clean build confirms nothing else depended on owner().